When a replay or records file cannot be written, for example because the folder is read-only or the disk is full, the player is not told clearly and at once what was lost and why. This path cannot be tested either, because the Windows-compat file layer offers no way to make a write or create open fail on demand. A test-only way is needed to make writing opens of chosen file names fail with a chosen error. Reads and other names must be left alone, so the play-recording tests can pin down the report the player sees.

Today CreateFileA in the compat layer sorts out the disposition and then maps the name to a host path and opens it. Nothing between those steps can be steered from a test, so a full disk or a read-only folder is hard to produce in a temporary directory. I am adding a process-wide hook, set through compat::testing::setFileCreateFails, that takes a name ending and an error. CreateFileA checks it only when the open writes or creates. A match on the suffix sets the last error and returns INVALID_HANDLE_VALUE before any host path is made, so no file appears. A mutex guards the ending and the error because opens may come from other threads. An empty ending turns the hook off. A plain suffix is enough for the records tests, which fail ".rep.tmp" alone, ".cfg.tmp" alone, or every ".tmp", with ERROR_DISK_FULL or ERROR_WRITE_PROTECT.

The edge cases come from the access and disposition check. A read-only OPEN_EXISTING must get through, because callers read records back. OPEN_ALWAYS counts as creating even with GENERIC_READ, so it fails. The match is on the ending only, so "new.rep.tmp" does not match ".rep", and "other.txt" passes too.

This file's test pins all of that down case by case. Each case checks both whether a handle comes back and the exact GetLastError, since a successful open is expected to leave ERROR_SUCCESS. It also checks that a forced failure leaves no file on disk, and that after the hook is cleared the same create works again, so the hook does not leak into other tests. The play-records code and its one-report message with the cause in words are changed alongside this.